Integer-to-decimal formatting is written out three separate times: once for unsigned values and once for negative values in the JSON writer, and again inline in the error text that describes a number ("integer `5`"). The decoder also has two near-identical routines for stepping through array elements and object keys, with the same whitespace, EOF, comma and trailing-comma checks copied between them. These copies can drift apart. I want each piece of logic to live in one place, with error messages, output text and consumption behaviour exactly as they are now.

Right now `Number::describe` formats `Unsigned` and `Negative` values itself. It keeps a 24-byte buffer, calls `std::to_chars`, and appends the result between "integer `" and a closing backtick. The writer has `render_unsigned` and `render_negative`, which do the same thing in separate functions. `render_double` also calls `render_unsigned` to write its exponent. All of these differ only in the argument type. So I'll write one function template, constrained to integral types, in the header next to `render_double`. The writer, the exponent path and `describe` will all call it. Because the header then needs `<charconv>` and `<concepts>`, I'll add those includes. The 24-byte buffer is large enough for any 64-bit value plus a sign, so that stays the same.

In the decoder, `next_element` and `next_key` both skip whitespace and fail on EOF with a context-specific message. Both stop at the closing bracket. When the item is not the first, both require a comma, skip whitespace again, fail with "EOF while parsing a value", and reject a closer right after the comma as "trailing comma". They differ in three ways: the closer character, the two messages, and what happens at the closer. The array routine consumes `]`, while the object routine leaves `}` in place. I'll move the shared part into one private helper. It takes the closer and the two messages and never consumes the closer. `next_element` then advances `pos_` when `done` is set. `next_key` returns early on `done` and otherwise goes on to the `"` check and `read_string`.

I could pass a flag that says whether to consume the closer. That would put array-versus-object branching inside the helper, and letting each caller handle its own closer is cleaner. I thought about merging `next_element` and `next_key` into a single function. I'm not doing it, because the key reading and the `"key must be a string"` check belong only to objects.

One ordering detail needs care. The old `next_key` checked for a trailing comma after setting `first = false`, and it ran that check even on the first item. On the first item, though, a `}` has already been handled as `done` by the earlier check, so running the check only in the not-first branch, as the array code does, gives the same result. EOF right after a comma still reports "EOF while parsing a value" for both containers.

Tests should pin the exact messages and positions for these inputs: `[`, `[1`, `[1 2`, `[1,]`, `[1,`, `{`, `{"a":1`, `{"a":1 "b"`, `{"a":1,}`, `{"a":1,` and `{1:2}`. They should also check that empty `[]` and `{}` still parse. For numbers, they should check the described text for 0, the maximum u64 and the minimum i64, plus written exponents such as `1e+20`.